The frame source can only hand out every frame in file order. The store-frames command, which lists the frames of a record file on a mounted partition, still reads that file through the raw store calls, with its own choice of all, video-only, audio-only or I-frame reading, forward or backward. It cannot share the common reader. I want the common reader to give out only the kind of frame the caller asks for, so that tool can move onto it. Readers that cannot step back through key frames should refuse that request with a reason. Damage part-way through a file should end the reading and stay reported.

Today CFrameSource::Read checks the open result and the sticky result, calls DoRead once, and then applies the last-second cutoff. Every caller gets every frame. The store-frames path in the CLI sidesteps this. It opens the record with RKSFS_OpenRecFile and picks between RKSFS_ReadIFrame, ReadVideoFrame, ReadAudioFrame and ReadFrame itself, so it keeps its own buffer, its own kind naming and its own error text. To move it onto a mounted-record source, the source needs a filter covering all, video, audio, key frames, and key frames backward.

I'll put the filtering in the base Read rather than in each reader. It loops on DoRead until a frame matches the filter or something other than kOk comes back, so every subclass gets video, audio and key-frame filtering for free. Backward key frames can't be done by skipping: the reader has to step back itself. So I add a virtual DoReadKeyBackward whose default fails with kReadFailed and says the recording cannot be read backward. Read calls that instead of DoRead when the filter is kKeyFramesBackward, and takes every frame it returns. Only a reader that can step back, probably the mounted-record one, overrides it. The filter is set with SetFilter, and a protected Filter() lets subclasses see it. The CLI then maps its options onto the filter and prints f.kind, f.key and f.ms from SourceFrame, not from the raw head.

Edge cases. Because the loop stops on any non-kOk result, an end or a read failure inside a run of skipped frames still comes back as it did before. The last-second check still runs after filtering, on the frame that is handed out. Since errors end the loop, damage found while skipping also surfaces, and the sticky result should keep later reads failing.

The tests should pin both halves. For each of video, audio and key frames, a freshly opened source of each kind should return exactly the plan's matching frames, in the same order, compared by ms. Asking a test reader for backward key frames should give kReadFailed with a non-empty error text. Separately, a file cut to 60% of its size should open fine, read some frames but fewer than the plan, then return kReadFailed. After that, FramesRead should equal the count read, the error text should be set, and a further Read should fail again. The container and span kinds have a fixed file size and skip bad blocks, so they skip this test.